When the settings file is damaged or was not written by us, the settings store refuses to save: every flush fails with "the changes were not saved". The user's settings are then lost every session until someone repairs the file by hand. Settings should be saved again even when the file is damaged. The damaged file must first be kept aside under a name of its own, so that nothing in it is lost. The user should be told, in a message that names the kept copy, that the file was damaged.

Today the store opens the file with QSettings in IniFormat and does nothing else at construction. In Flush, a FormatError status gets the message that the file "is damaged; it was left as it is and the changes were not saved", and Flush returns false. The header comment states the policy: a file we cannot parse is never overwritten. The policy protects the file, but the cost is that any change made against a broken file never reaches disk. That is worse than losing a few unreadable lines.

The cause is that QSettings either flags FormatError or, when rewriting, keeps only what it could parse. Lines it did not understand would be dropped by the first write. So I need to know two things at construction: whether QSettings already reports FormatError, and whether the raw text has lines the reader would not carry over. I am adding a free function, IsWellFormedIni, which the header can also export for tests. It rejects text that contains a NUL or that is not valid UTF-8, decoded with a stateless QStringDecoder. It then walks the lines. Blank lines and lines starting with ';' or '#' pass. A section line must end in ']' and be at least three characters long, so "[]" fails. Any other line needs a '=' with a non-empty key before it. Trimming each line also takes care of a trailing '\r' in CRLF files. Settings files are small, so I read at most 4 MiB plus one byte, and anything larger counts as damaged. A missing file fails to open and stays undamaged.

I also considered keeping the refusal and only improving the message, or repairing the file in place. Neither gives the user working settings. Copying the file aside once, just before the first mutation, keeps the original bytes and lets normal writes proceed. A store that is only read never creates a copy. For the same reason the copy happens in a beforeWrite hook called from WriteInteger, WriteBool, WriteFloat, WriteString, WriteBinary and DeleteValue, not at construction. WriteDate and WriteFolderItem probably route through WriteString or WriteBinary. I still need to check that, or they need the hook too.

The copy goes to the file name plus ".damaged". If that exists, I try ".damaged.1" onward while the counter stays below 100. QFile::copy does not overwrite, so if every name is taken the copy fails. In that case the problem text keeps its first wording, that values that cannot be read use their defaults. On success the text says the file was kept under the copy's name and written anew. m_keptCopy is set before the copy is attempted, so it is tried only once per store.

Flush's FormatError branch now returns true, because the lines were set aside and the rest is written. Only AccessError still fails with a message. The header comment on Flush needs to drop the "never overwritten" promise, and a Problem() accessor exposes the text. Callers that show settings errors probably need to show it as well, which still needs a look.

Tests should cover IsWellFormedIni on good INI, CRLF input, comments, "[]", "=x", a bare word, a NUL, and invalid UTF-8. They should also check the following. A well-formed file yields no problem text and no copy. A damaged file yields the problem text at construction, and a ".damaged" copy with its original bytes after the first write. A second write makes no further copy. An existing ".damaged" leads to ".damaged.1". Flush returns true on a damaged file.